The mail code carries its own command-line splitter for the sendmail setting, separate from the general process-running code. Two splitters can drift apart, so the same quoted command might split differently depending on where it is used. Mail commands should be split the same way as every other command.

Right now `SplitMailCommand` walks the command string by hand. Blanks and tabs end an argument unless inside double quotes, the quotes themselves are dropped, and a pair of quotes with nothing between them still yields an empty argument because it sets `inArgument`. `SendmailCommandFromEnvironment` uses it to decide whether `VENTARI_SENDMAIL` is effectively empty and should fall back to `kDefaultSendmailCommand`. `SendmailMailer::MailSystemAvailable` uses it to get the program name for `LocateProgram` before adding "-t". I want one splitting routine, `SplitCommandLine` from platform/process.h, used for these settings too, instead of a mail-only copy.

I could keep `SplitMailCommand` as a thin wrapper, but that keeps a second name for the same job, so I drop it. That means removing its declaration, its definition and the header comment that mentions splitting, and adding the include in the sendmail code. I still need to check that `SplitCommandLine` handles tabs, quoted paths with blanks and empty quoted arguments the way the old code did. Tests should pin a quoted program path containing a blank, a line made only of blanks falling back to the default, and "msmtp -a league"-style settings. Any existing tests of `SplitMailCommand` probably need to move or go.